When the preview rebuilds after an edit, every page of an affected language is rendered again, even if the edit touched a single page text. For large sites this makes each save slow to show up. Within a language that has to be rebuilt, pages whose own source did not change and whose shared inputs (strings, support tree, which templates exist) are unchanged should be carried over from the previous build rather than rendered again. The result must match a full build: the same messages, links, copied files and progress. The run report should also say how many pages were carried over.

Right now `write_framed_page` opens the file, writes the header, calls `body(file)`, writes the footer and closes the output, all against the shared `Build`. Rendering a page has effects beyond the file. It adds declarations and links to the registry, files to the language's list, messages and --pedantic places to the build's diagnostics and tally, and entries to `written`, `sizes_read` and progress. The preview can already reuse a whole language build, but within a language it cannot skip a page, because none of these effects are kept per page.

My plan is to render each page on its own when the language has `lang.parts`. I give it a private `Build` whose `Diagnostics` holds messages and whose `BuildTally` is fresh but shares the fence. While the page renders, I log the registry and `lang.files` into a `PagePart`. Then I fold that part back into the real build. The next build can fold the same stored part in again in place of rendering. Simply skipping the file write would not work: links, copied files and warnings would vanish. Replaying the whole build's output is also wrong, since that is what whole-language reuse already does. Because the body must report through the page's own build, `PageBody` needs to take a `Build&`, and every caller has to change to use that argument rather than a build it captured.

Merging has to deal with --pedantic places. A place already warned about by an earlier page must not be warned about again, and the order can differ from the last build. I keep each part's places in order, and each held message's gate indexes into that list. During the merge I insert each place into `pedantic_places`. If it is new, I remap the gate to its new index in `pedantic_gates`. If it is not, I mark it -2 and drop the message. Held messages are then pushed onward when the outer diagnostics hold, and replayed otherwise.

A part can only be reused under narrow conditions. The fence must not have been met. Its source must lie plainly below the language's source folder, and its output plainly below the language's output folder. "Plainly" means ASCII, with no empty, "." or ".." parts, since the edit's changed paths name sources only in that form. For the root build, the output must not fall in any language's folder. No held message may be about the output folder. When deciding to take a part, I also require that the page did not get a new folder, that a changed set exists, that it does not contain the source, and that the file is still on disk. That last check means a page deleted by hand is written again. A taken page returns false, because no new file was put in place.

Around this code, `build_language` has to accept `PageParts*`. It builds a fingerprint of the shared inputs and clears `last` when that fingerprint differs or when a changed .txt in the language folder matches no known source. `RunReport` gets `pages_taken`. Lookup uses an index keyed by output and source, built lazily from `last`.

The tests should cover these cases. Editing one page text re-renders only that page, and the taken pages still contribute their links, files and warnings. A --pedantic warning shared across pages appears exactly once in either order. Deleting an output file by hand brings it back. Changing strings re-renders everything. A root page written into a language's folder is never taken.